The Annotation section of the inspector builds its text field in the constructor, though the field only matters while the text tool is selected. Most sessions never choose that tool. The field should appear the first time the text tool is chosen, and the section's behaviour should otherwise stay the same.

Right now the constructor builds m_textField in its initializer list. It sets the font and placeholder, adds it to the column between the tool row and the buttons, and connects textEdited to setAnnotationText. syncTool only toggles its visibility. I want to create it lazily. syncTool already knows when the tool becomes text, so that is the natural trigger. When the tool is text and no field exists yet, it builds one. The visibility toggle then runs only if a field exists. The constructor's local body font has to outlive the constructor, so it becomes the member m_body, and the constructor keeps a const reference to it for the other widgets.

The field has to land at the same spot as before. It goes at index 2 of the column, after the title and the tool row and above the buttons. The textEdited connection moves along with the field creation. syncText has to return early while the field is null, because annotationTextChanged is connected in the constructor and can fire before the field exists. textField() can now return null, and the header should say so. Callers that assume it is non-null still need a look. Tests should check three things. There is no field until the text tool is chosen. The field then sits between the tool row and the buttons and shows the current annotation text. Switching away hides it and does not destroy it.